Forms cannot be used for MDI programs today: there is no way to make a frame window holding document windows. I want a form to be able to be an MDI form (FormStyle fsMDIForm) or an MDI child (fsMDIChild) and still behave like any other form. That means children placed by the system (poDefaultPosOnly), a Window menu that lists them, Cascade, Tile (TileMode), ArrangeIcons, Next and Previous, and ActiveMDIChild, MDIChildCount and MDIChildren. The active child's own menu should replace the frame's. Ctrl+F6 and Ctrl+F4 should work without affecting dialogs, and frames and children should be torn down cleanly.

Today TFormStyle knows only fsNormal and fsStayOnTop, and TPosition only poDesigned and poScreenCenter. Nothing on TForm knows about an MDI client window. TWinControl::DefaultHandler is not virtual, so every form passes unhandled messages to its class's own procedure. A frame and its children instead need DefFrameProcA with the client handle and DefMDIChildProcA, or maximizing, system menus and child activation break. TMainMenu::Rebuilt just calls DrawMenuBar on its Window, and a rebuild throws away every native sub-menu. That would silently cut the system's link to a window-list sub-menu.

I will make DefaultHandler virtual on TWinControl and override it on TForm, together with CreateWnd. The frame creates its MDICLIENT in CreateMDIClient. Each child is created inside the client of the application's main form, which MDIParent finds. For the client's position I considered handling WM_SIZE on the frame and subtracting the aligned controls by hand. Instead I give the form a small aligned graphic control, clientArea_, whose SetBounds moves the client window. That way every existing layout pass places the client in exactly the room the toolbars and status bars leave, with no second copy of the align logic.

Menus are the delicate part. The child's own main menu is shown in place of the frame's, not merged; merging would need a whole new model and plain replacement is what users see in many programs. ShownMenu answers which menu is current, and UpdateMDIMenu sends it through the client. The window list goes into the native sub-menu of the item the user chose with SetWindowMenu. I find that sub-menu by walking the native items for the one whose item data is the TMenuItem. This is also why that item must have a sub-item of its own. A rebuild destroys those sub-menus, so TMenu gets a Rebuilding hook beside Rebuilt. TMainMenu tells its form through MenuRebuilding before the items go, and also from its destructor, then through MenuRebuilt afterwards, so the form can re-link. While no menu can hold the list, a parking menu owned by a unique_ptr with a DestroyMenu deleter keeps it. Child ids start at 0xFF00, above our command ids.

The keys go in ProcessMessage after OnMessage, through IsMDIKey. The system's TranslateMDISysAccel would take Ctrl+F4 from any window of the thread, a modal dialog over the frame included. So I only pass it messages aimed at the frame or a window inside it.

Teardown has an order. A frame's children's windows live inside it, so FreeMDIChildren deletes them whole in BeforeDestruction, with freeingChildren_ set so activation changes during that loop are ignored. A child's window has to be destroyed through the MDI client, not directly, which is DestroyMDIChildWindow's job. lastActiveChild_ is only compared to detect changes, never followed, because it may already be freed. OnActiveMDIChildChange fires through a virtual ActiveMDIChildChanged, so the skin engine's menu bar can follow ShownMenu. Closing a child should free it by default unless OnClose says otherwise. I still need to check that TApplication's forms_ bookkeeping tolerates children being deleted from inside the frame's destruction.

Tests should pin down several things. MDIChildCount and MDIChildren order, with 0 the active child. Closing a child frees it. ActiveMDIChild and the change event after Next and Previous. The shown menu switches to a child's menu and back when that child goes. Rebuilding the frame's menu keeps the window list populated. Ctrl+F6 in a dialog shown over the frame is not swallowed. Deleting the frame with open children is clean.